The reader child process currently starts with an environment that the host does not have: the parent rewrites GLIBC_TUNABLES and puts its own allocator settings in front of whatever the host set. The reader should start with exactly the host's environment, unchanged, so its behaviour is predictable and under the host's control. It should not be given allocator tuning that the host never asked for.

At the moment `Child` builds the reader's environment with `ReaderEnvironment()`. That helper walks `environ`, pulls out any `GLIBC_TUNABLES=` entry, and adds one combined `GLIBC_TUNABLES` string made of `kReaderTunables` followed by the host's own tunables after a colon. `Child` then passes the result to `posix_spawn` through a `char*` vector that it fills itself. Because of this, the reader always runs with allocator settings the host did not choose, and the host's `GLIBC_TUNABLES` entry is moved to the end of the environment and prefixed. I want the reader to get the host's environment with nothing added or changed. The simplest way to do that is to pass `environ` straight to `posix_spawn`. There is no need to keep the copying loop in some lighter form, and `ReaderEnvironment` goes away.

The `kReaderTunables` constant is probably defined elsewhere and will be left unused. It needs a look, and so do headers that may now be unused, such as <cstring> for `strncmp` and <vector> if nothing else needs them. An empty or null `environ` is handled by `posix_spawn` itself now, not by the old null check. A test should spawn the reader with and without `GLIBC_TUNABLES` set in the parent. It should check that the child sees the variable exactly as the host set it, and does not see it at all when the host leaves it unset.